When the settings file is somewhere the system won't let us write, saving settings currently goes ahead through QSettings anyway. The attempt fails quietly or only partly. The save should instead report failure up front without touching the file, so the caller can tell the user why it did not take.

SaveSettings has an early branch that keeps values in memory through `kept->Put` and returns true. If that branch doesn't apply, it opens a QSettings on `path` in IniFormat and writes each Setting into a group found with FindNoCase. Nothing checks beforehand whether the process may write to that path. QSettings buffers and syncs later, so a write the system refuses is probably lost without a clear signal at this level. The function can already return false, so the natural fix is to ask the platform's file-access layer whether a write to `path` is denied and return false before constructing QSettings. The caller then explains the failure. I prefer this to checking QSettings::status() after the fact, because by then a partial write may have been attempted.

The check only applies on the file path. The in-memory branch keeps returning true. I treat any nonzero result from `Denied` as refusal. Callers probably need a look to make sure they turn false into a message. A test should fake a write-denied path and confirm SaveSettings returns false and leaves the file unchanged. It should also confirm that a permitted path still saves.